When new pairings are generated by the totals of the earlier rounds, a golfer who played none of those rounds carries a total of 0. The ascending orders, gross and net, treat that 0 as the best score, so the golfer is drawn into the first pairing as if they led the field. The descending orders happen to put them last. A golfer who has not played should rank after everyone who has, whichever direction is chosen, and never be ranked as if they had shot 0.

Today the pairing order for the score methods sorts on `earlierTotal` alone. In the unit data, totals of 150, 0, 160, 145, 0, 170 give "no scores first" when ascending. The two zeros lead, so their golfers land in pairing 1. When descending they fall to the end only because 0 is the smallest number. In the database-level test with Ann, Bob and Cid, Bob, who played nothing, shares pairing 1 when ascending and is in pairing 2 when descending. The test encodes that with a `descending` flag. The cause is that a total of 0 is read as a score when it really means nothing was played.

Flipping the ascending comparison to push zeros down would be the easy fix, but a real total can't be told apart from a missing one by its value. It also breaks for stableford points, where a higher number is better. I would rather key the ranking on whether the golfer played the earlier rounds. Those with none go after everyone who did, and the rest keep the order of their totals in the chosen direction. The unit fixture therefore has to set `earlierRounds` alongside `earlierTotal`: 2 where the key is above 0, 0 otherwise, and 0 for the handicap methods. The other test file goes further. A golfer who played round 1 but not round 2 ranks after those who played both, so the rule is about rounds played, not just a zero sum.

In the unit data, ascending should now give 145, 150 and 160 in pairing 1 and 170 plus the two non-players in pairing 2. Descending keeps 170, 160, 150 then 145 and the zeros, so its expectations stay as they are. Net follows gross in both directions. The handicap rows are untouched because they set no earlier rounds.

For the integration test I'll drop the direction-dependent expectation. I'll assert that Ann is in pairing 1 and Bob in pairing 2 for every method. That pins down that a golfer who did not play is never ranked as 0, in either direction.